The advice form in the catalog library still has its English text written straight into the code. The default From and To values, the sending dialog's title, and every error, success and information box all use literals, while the rest of the product now takes its text from string tables. Because of this the form cannot be translated or reworded without a rebuild, and it uses a different pattern from its neighbours. All visible text on this form should come from the library's resources. The behaviour and the kind of box shown for each outcome should stay as they are.

Today `CSendAdviceDlg` hardcodes all of its text. `SetDefaults` fills `IDC_ADVICE_FROM` with "Anonymous" and `IDC_ADVICE_TO` with "Vandrel Team". `OnSend` shows a `QxMessageBox` for each `CheckAdviceFields` failure and for each `CSendingDlg` result, and each call carries its own literal text and caption. The sending dialog also gets the literal title "Sending advice to Vandrel". The message box header is still included from its old `fw/message_box.h` location. The other dialogs moving to `fw/win/message_box.h` and `AfxLoadString` from `fw/win/module.h` show the pattern I should follow.

The plan is to give each string an `IDS_` identifier in this library's resource header, `res/gallimo_resource.h`, which is already included, and to load it with `AfxLoadString`. There are five outcome boxes, and they differ only in text, caption and icon. So I will add a small helper, `Tell`, in the anonymous namespace. It takes the owner window, the text ID, the caption ID and the icon flag, and always adds `MB_OK`. Each case then fits on one line, and the captions "Error", "Success", "Information" and "Connection problem" become shared IDs that can be reused. Five separate `QxMessageBox` calls with their own loading code would only repeat the same conversion. A wider helper in the framework is not needed for one form.

This code lives in a DLL, so the comment on the helper matters. The strings have to come from this library's own resources, not from the host executable's. I still need to check that `AfxLoadString` in `fw/win/module.h` resolves against the module that owns the resource: the catalog DLL, not the process.

Lifetimes need care. `AfxLoadString` returns a `std::string`, and I pass its `c_str()` into `QxMessageBox` and `SetDlgItemText`. That is fine because both run synchronously inside the full expression that owns the temporary. `CSendingDlg` is different, because it is built and then runs `DoModal` later. I am handing it the temporary string directly, which is probably fine, but I need to check that its constructor takes a `std::string` or a `const std::string&` and stores a copy, not a `const char*`. Otherwise the title would point at freed memory by the time the dialog shows it. I should also check whether anything, such as `CheckAdviceFields`, compares the From field against the literal "Anonymous". If so, that comparison has to use the same resource or it will drift once the text is translated.

Around this file, the resource header needs new IDs for the two defaults, the sending title, the five messages and the four captions. The library's `.rc` string table needs matching entries, with the current wording kept exactly, so the only change users see is where the text comes from. The include of `fw/message_box.h` becomes `fw/win/message_box.h`, and `fw/win/module.h` is added.

For tests, the checking logic in `CheckAdviceFields` and `AdviceSubject` is unchanged and its existing tests should still pass. The new risk is in the resources. A test should load every new ID through `AfxLoadString` against this library's module and assert that none comes back empty. An empty result would mean a missing table entry or the wrong module handle. Manually, I would open the form and go through an empty field, an address in From, a sent message, a cancelled send and a failed send. Each should show the same text, caption and icon as before.